exFAT volumes get only a quick search today. The engine's exFAT row has no deep searcher, so a deep scan never looks for exFAT data, even though it has a slot reserved second in deep order. Deep search should cover exFAT as it does other file systems.

The exFAT searcher row already registers a quick searcher through CreateEXFatQuickSearcher and a volume analyser through CreateExfatVolumeAnalyze. It also sets deepOrder to 20, but its createDeepSearcher is nullptr. So the deep pass probably skips exFAT entirely. The header comment even says the deep search "joins this row when it is built". Now that the complete searcher exists, declared in ExFatCompleteSearch.h with its factory CreateEXFatSearcher, the fix is to include that header and point createDeepSearcher at the factory. Keeping one row per file system, rather than registering the deep searcher somewhere else, matches how the other fields are wired.

The comment should be updated so it lists the deep search among the row's parts. I still need to check that CreateEXFatSearcher's signature matches the createDeepSearcher field type, and that the deep pass walks rows by deepOrder and does not treat nullptr specially in a way that changes here. A test should confirm that a deep scan now creates the exFAT searcher second, after FAT, and finds an exFAT volume.